The help-text tests check the same document twice, in two different ways. One test checks that the file the program writes out matches the help source byte for byte. The other digs the embedded text resource out of the test binary and checks that the report examples in it match what the program really shows. The examples should be checked against the text a user actually receives, which is the written file. It makes sense to fold this into a single test: one document that is both faithful to the source and has examples that hold.

Right now HelpText.WrittenElseInTheTemporaryFolder blocks the spot beside the program with a folder named tuv.txt. It expects CTuvSheet::WriteHelpText to fall back to the temporary folder, then compares the written file with HELP_TEXT_SOURCE. A separate test, HelpText.ReportExamplesAreWhatTheProgramShows, uses FindResourceA, LoadResource and LockResource with IDR_HELP_TEXT to build a string. It runs each variables example through the program and looks for every report line in that string, each after a newline and a tab and ending in CRLF.

The resource lookup is a second path to the same bytes. It ties the test to how the text is embedded and to the resource being linked into the test executable. The file the user opens is what WriteHelpText produces, and the first test already reads that file into a stream. The resource copy and the written copy are very likely identical. The byte-for-byte comparison already asserts that the written file equals the source, so searching the written text gives the same coverage with one less mechanism.

I'll merge the two into one test named for both claims and move the explanatory comment above it. I'll rename the second ostringstream to help so the example loop can call help.str().find unchanged in spirit. The example table, the regex replacement of bars with CRLF for the details comparison, and the tab-prefixed search pattern all stay as they are. The directory is removed right after the path check, before the file is read, so cleanup doesn't depend on the later assertions. The loop now runs only after the byte comparison. If the written file is missing or empty, the byte comparison fails first and the example searches also fail with the line named, which is an acceptable signal.

After this, the test should pin down three things. The help falls back to the temporary folder when something blocks the spot beside the program. That copy matches the source exactly. Every report example, given as the program's real output for its variables, appears in that copy on tab-indented CRLF lines. Any includes or resource identifiers that only the removed lookup needed may become unused; that needs a look, though IDR_HELP_TEXT probably still matters to the program itself.